Opponent names reach the tally list window in two places: the per-opponent wins caption and the yes/no confirmation that names an opponent. Both currently let Qt guess whether the text is rich text, so a name like "<b>Ann</b>", an image tag or "&lt;Ann&gt;" is rendered as markup rather than shown as typed. Names come from other players, so every label and prompt in the tally window should show its text literally. The confirmation still needs the same title, Yes/No buttons and a default of No, so that a stray Enter declines.

Every QLabel in the tally window is built with a plain `new QLabel(...)`. That covers the `label` and `caption` helpers, the captions in the own-stats and opponent grids, and the empty `label_message` at the bottom. None of them sets a text format, so each uses Qt's default of guessing rich text from the content. `label_hisname` starts as "XX Wins:" and later gets the opponent's name, and `label_message` probably carries text that mentions opponents too. The `confirm_` lambda calls the static `QMessageBox::question`, which also guesses the format, and its question names an opponent. So a name containing tags or entities is shown as formatted text, not as the characters the peer sent.

I will route every label through a shared `PlainText::label(text, parent)` helper. I will route the message box through `PlainText::messageBox(icon, title, text, buttons, parent)`. Both come from a common header that the other windows (download, about, the game controls) use as well, so the whole project fixes the format in one place. I am converting the constant captions such as "Number of Games", "Your Wins:" and "Neither Won:" as well. They never hold a name, but the goal is that no label in any window is left guessing. Leaving a few as bare `QLabel` would make that rule harder to check and easy to break later when someone reuses a caption slot for dynamic text. `label_message` has no initial text, so it gets an empty `QString()`. Its object name, word wrap and style sheet stay as they are.

The confirmation is the only awkward part. The static `question` call gives no chance to set the text format, so I have to build the box myself. I keep `windowTitle()` as the title, use the Question icon and Yes|No buttons, and restore `QMessageBox::No` as the default button, since the old call passed that as its default. I run it with `exec()`, compare against `QMessageBox::Yes`, and delete the box afterwards. The lambda has to return a bool synchronously, so a modal exec is right. Deleting right after exec is simpler than delete-on-close, because I still need the result. I will add a short comment saying the question is built as plain text because it names an opponent.

Edge cases are mostly about what "literal" means. "&lt;Ann&gt;" has to show those eleven characters, not "<Ann>". An image tag must not load anything and must show as text. A link must show as text and not be clickable. Bold tags must show their angle brackets. The empty-string label must still be a valid plain-text label that can be filled later.

A test should feed the chat a peer name drawn from a table of such strings (image tags, bold, a link, an entity). It should attach a real `Ttallylist`, pointed at a scratch file under the test directory, and check that the name appears verbatim in the tally window's labels. It should also walk the window's QLabel children and assert that none is left on automatic text format. The confirm path needs a check too: its box must be plain text and must default to No.